Pointing the rules directory at a web address fails today: the remote-archive step simply throws "remote archives are not built yet". Users want to give an http or https address to a zip or tar.gz archive and have it fetched once, kept in the cache folder, and reused on later runs. Local paths should keep working unchanged. Addresses that name no known archive kind should get a clear message instead of a crash.

Right now fetchRemoteArchive throws a logic_error whatever it is given, so even a plain local rules directory that reaches it fails. First it has to pass non-remote input through untouched. I return a RemoteFetch with the original path and false, and I treat only text starting with http:// or https:// as remote. For remote addresses, the cached file needs a stable name. I take the md5 hex of the full address and add an ending based on the very end of the address text. That check is exact and includes any query or fragment, so an address like x.zip?token=… comes out as unrecognized. Rather than guessing, I print "Unrecognized remote archive format." and return nullopt. Both .tar.gz and .tgz map to .tar.gz so later extraction sees one ending.

I deliberately never refresh the cache. If the file exists it is used as-is and the flag is false; only a fresh download returns true, which probably tells the caller something was just fetched. I am not adding expiry or a HEAD check. Before downloading I create the cache directory and print "Downloading:" with the masked address, flushed, since the transfer can be slow. The masking probably hides credentials. The helpers cacheDir, md5Hex, joinPath, pathExists, maskedAddress and downloadFile need checking or adding in their own files. Tests should cover: local passthrough; a remote address whose cached file already exists (no download, flag false); case-sensitive and query-suffix endings being rejected; and .tgz being cached as .tar.gz.